The timer window's tests check the seconds-rounding helper on its own. They then drive the window only in whole seconds, so its real behaviour is never checked through the window. That includes a reading just under or over a half second, a half that rounds to even, and a clock that has gone backwards. The clock label also has its own test. I want the window tested only through the fake clock, to millisecond precision, with both timers ticked and the clock label checked on every row. Tests bound to internal helpers, or out of place in this suite, should go.

At the moment `secondsPartOfAnElapsedTime` calls `shell::secondsPart` directly with a fraction of a day. It covers 4.4, 4.6, a whole minute, 65 seconds and minus three seconds. `waitEndsAtTheFirstReadingOfFiveOrMore` then moves the rig's clock with `advance` in whole seconds and ticks only `Timer1`. Because of that, the rounding cases are only ever checked against the helper, never against what the welcome window puts in `lblTime2`. If the window stopped using the helper, or passed it something else, the window test would still pass on whole seconds.

I want the rounding rules pinned where users see them, in the caption and in whether the wait is over. So the data column becomes milliseconds. Since `advance` takes whole seconds, the test sets `rig->clock.present` directly with `addMSecs`.

The rows cover 4000 and 4400 reading "04" and not over, and 4600 reading "05" and over. They cover 5000 reading "05", and 5500 reading "06", which rounds the half to even. They keep the whole minute reading "00" and not over, and 65 seconds reading "05" and over. They also add -3000 reading "03" and not over. That last row matters because it shows a clock that went backwards does not end the wait, even though the magnitude is shown. The rule stays "five or more": 4600 already counts because its reading is 05.

The separate `clockLabelFollowsTheClock` test does not need to exist on its own. I fold it in. Each run checks `lblnow` reads "10:00:00` before moving the clock, ticks `Timer2` as well as `Timer1`, and then compares the label with `rig->clock.present` formatted as HH:mm:ss. Checking against the clock rather than a fixed string keeps the backwards row honest, since it lands before ten o'clock.

The unload check from that test also moves over. The merged test unloads `frmTimer` and expects both timers to be stopped before the window is deleted. Running that on every data row is cheap, and the test's comment is rewritten to describe all of it. The one check I give up is that `Timer2` alone moves `lblnow`, because both timers now tick together. That seems acceptable, since the label is compared to the clock after every tick.

`theGuitarIsFoundInAFolderWithBlanks` builds a program folder with spaces in its path and checks that `frmstart`'s `Image1` loads a 40 by 30 picture. It is about path handling rather than this window's timers, so I drop it from this suite. Whether that behaviour is tested elsewhere still needs a look before I remove it, so coverage is not lost. Once the direct test is gone, `shell::secondsPart` may no longer need to be visible to tests. I would check whether anything else relies on it before narrowing it. I also need to check whether includes such as `QTemporaryDir` are still used.